The discovery-page view models (home, discover, chart) each have a second way in: constructors that take services directly instead of an environment. On top of that, a profile id can be passed by hand into `load` and `startLoad`, and into home's `select` and `startSelect`. This gives two sources of truth for services and for the current user. QML has to pass the user id as text on every tab switch, and that value can disagree with the signed-in profile. The pages should always use the environment's services and the profile that is signed in when a load or selection begins. QML should only pass the tab title.

Right now `DiscoveryPageModel` keeps a `Services` bundle, `m_given`. Each accessor (`catalog`, `playlistsService`, `followsService`, `followSet`) returns the given pointer first and falls back to the environment. It also keeps `m_givenUser`. The `load(userID, token)` overload and `startLoad(QString)` stash a user there around the base `ScreenViewModel` load, and `prepareLoad` takes it out with `std::exchange`, falling back to `signedInProfile()`. `canLoad` is overridden to require all four services. The subclasses follow the same pattern. `HomeViewModel` and `DiscoverViewModel` keep `m_givenServices` so that `environmentReady` returns early. Home keeps `m_givenChart` for `loadEverything`. `ChartViewModel` overrides `canLoad` to accept a given chart.

I'm removing the given-services path completely rather than trying to reconcile the two paths. With the environment as the only source, each accessor becomes a plain environment lookup, and `prepareLoad` always records `signedInProfile()` as `m_loadUser`. Home's `select` reads `signedInProfile()` once at its start and uses that for the rest of the selection. When `allTracks()` is empty it cancels and awaits a plain `load()`. This matches the doc comment's new wording, "the profile signed in as it begins". The `startSelect` Q_INVOKABLE loses its `userID` parameter, so every QML caller that passes a second argument needs updating, and probably the profile-id text parsing helper becomes unused. The `canLoad` overrides on this class and on the chart model go away and fall back to the base `ScreenViewModel::canLoad`. I still need to check what that base check covers.

Tests that built these models over fake services will no longer compile. They need to run against an environment instead. A test should pin down three things. A load records the profile signed in at its start, even if sign-in changes while the load is running. A signed-out load has no user. `select` on the Following tab uses the current sign-in rather than any stale value.